When the DXF reader refuses a file, the reason reaches the program as a finished Polish sentence. The program passes it on as it is. That means refusals cannot be shown in the user's language, and the program cannot check that a refusal it received is really one of the reader's own messages. Refusals should instead arrive as one of the reader's known sentences together with its values. The program should then put that sentence into the user's language itself, with the values where the translation places them, and it should reject any reply that does not fit.

Today every refusal inside the reader is built as a Polish std::string. CheckDxfText's Scan::run concatenates line numbers, codes and quoted text into the message. The Reader and Placer set `failure` to literal Polish sentences. ReadDxfBytes copies that string into DxfResult::message. For refusals, the reply test only confirms that an arbitrary message such as "Plik DXF jest niepełny." round-trips through EncodeDrawingReply and DecodeDrawingReply. Because the reply carries finished prose, the program has nothing to translate, and it accepts whatever text the reader process sends.

I'll make a refusal a ReaderSentence: a source sentence drawn from a fixed set of reader_text constants, plus its arguments as strings. The refusing sites become ReaderSentence(reader_text::kBadCode, line, quoted), kTooManyCurves, kNonFinite and so on. ReadDxfBytes fills both `said` and a `message` rendered by the sentence's text(). The reply carries `said`, and the receiving side renders it through the installed translator with context "ReaderTexts". The sentences use %1, %2 placeholders, so a translation can put the arguments in a different order. I could have translated the Polish strings after the fact, but with arguments already spliced in there would be no stable key to look up. Decoding must refuse three cases: a sentence that is not one of the reader's, a wrong argument count, and an argument that would not show as itself, such as one containing a newline. Otherwise a corrupt reply could smuggle arbitrary text onto the screen. kDxfNonFinite stays as an alias of reader_text::kNonFinite for existing users. DxfText gains `why` beside `refusal`, and DrawingUnit names become source texts shown through Tr("Drawing", …).

The test pins down the following. A kBadCode refusal with 7 and „abc” decodes to the exact Polish sentence. The old free-text sentence is refused, and so are a missing argument and an argument with "a\nb". With a translator installed that swaps the order of the arguments, the English text has „abc” first and line 7 second. The translator must be reset to nullptr before the assertions so it does not leak into other tests.